The two movement timers on the main form (player 1 red, player 2 blue) call their handlers with a null sender, so a handler cannot tell which timer fired. Each timer also has to be handed a Qt hand-off object by the form itself. I want these timers to deliver their ticks through Qt with no extra setup in the form, and to pass the firing timer to their handlers.

Right now TForm1 declares hiresTimer1 and hiresTimer2 as plain TThreadedTimer. In the initializer list it builds each one with std::make_unique<TQtHandOff>(), which is why TQtHandOff.h is included. The setOnTimer lambdas drop the TThreadedTimer* they receive and call hiresTimer1Timer and HiResTimer2Timer with nullptr. So any handler logic that looks at its sender gets nothing. The form also carries plumbing that belongs to the timer: every Qt user of TThreadedTimer has to remember to supply the hand-off.

I'll make the members the Qt-specific threaded timer type in the header, which probably sets up its own hand-off. Then the form can default-construct them and drop the TQtHandOff include. In the lambdas I pass &hiresTimer1 and &hiresTimer2 explicitly rather than forwarding the lambda argument. That way the handlers get the concrete member whatever pointer type they expect. The interval and thread-priority setup loop and the Timer1/QTimer wiring stay as they are. A test should check two things: each handler receives its own timer as sender, and the callbacks still run on the GUI thread once the hand-off is internal.